An open disk cache keeps one entry object per blob. Each entry holds a full copy of the blob's file metadata, including its absolute path. With a million blobs, those paths make up most of the cache's resident memory, even though the path can always be rebuilt from the store and the blob's identity.

Entries should keep only what the store cannot derive: the blob's ID, modification time, length, checksum and whatever names its file. They should rebuild the path from the store when they need it. Eviction, lease and cleanup behaviour must stay as it is, and the tests should still cover it.

Today a `DiskEntry` holds a `const FileMetadata metadata_` and exposes it through `metadata()`. The callback and readers get the file path straight from that copy. The tests lean on this. `metadata_at(path)` builds a record with blob ID "id" and any path at all, whether "/x", `root_ / "a.blob"`, or a path in a sibling directory outside the cache. The callback then removes whatever path the record names. That works only because the entry trusts the path it was handed.

The memory cost comes from that path field. I want the entry to store the blob ID, a digest, the modified time, length, checksum and the `path_of_id` flag. The digest is what names the file. The constructor moves out of `FileMetadata` and works out the digest with `LocalFileStore::digest_in(metadata.path).value()`. Getting the path or reading the blob then takes the store as an argument. I prefer this to keeping the path and shrinking it elsewhere, because the store is already the one authority on where a blob lives. Storing a derived value again in every entry is exactly the waste I am removing.

This breaks the tests' assumption. A record whose path is "/x" or `outside / name / "x.blob"` has no digest the store recognises, so `.value()` in the constructor would fail. Test records therefore have to be ones the store would really produce. I will replace `metadata_at` with `metadata_of(store, id)`, which asks the store for the record a put of `id` would make, `metadata_for(id, bytes(id))`, without writing anything. Files are then placed with `store.path_for(id)` rather than hand-built `root_ / "x.blob"` paths. The phase test has no temp directory, so it makes a store on "/nonexistent". That should be fine as long as creating a store does not touch the disk, which is worth checking. In the callback test I keep the store in a local so the callback and the path lookups share one instance.

The "outside the cache directory" check is harder to carry over. An entry can no longer point outside the root, so that guard can't be reached through `handle_policy_removal` any more. I will feed the outside paths straight into the cleanup queue with `add_cleanup_path`. Then I check that `retry_cleanup` fails with a `Reconciliation` error whose text contains each "remove cache entry … : outside the cache directory" message. Using a substring match per path also drops the old either-order comparison.

That loses coverage of one thing: failed evictions being joined into one error and queued. I need another way to make removal fail for a legitimate entry. A store whose root has been released works for that. A callback built on it evicts "a" and "b". `take_error` should then return two `BlobCacheError::closed()` strings joined by "; ". A second `take_error` should be empty, and `retry_cleanup` should still fail, which shows the removals were queued and not dropped.

The rest of the callback test keeps its meaning. It checks that a file under lease survives eviction until both leases are released. A second `begin_eviction` loses. `restore_ready` makes leasing possible again. Pending entries and a closing callback leave their files in place. The purge section that follows should be unchanged. Any other callers of `metadata()`, probably the cache's read path and reconciliation, need to move to the new accessors and be given the store. I still need to look at those.